The status tests are more spread out than they need to be. One test runs the gateway through startup and a stale, unhealthy state and checks `/healthz`. A separate test publishes again only to check that `/status.json` parses and that the page escapes the newest log line and shows it first. The JSON and page checks would say more if they ran against the unhealthy state the health test already builds. I want the status page, JSON and health behaviour covered in one scenario, with the same assertions kept. The settings test should also stop pinning the default bind address.

Right now `PageAndJsonCarryTheStateEscaped` calls `Publish(false)` and writes the body of `/status.json` to a temp dir. It runs Python's strict `json.load` on that file through `std::system` and expects a zero exit. It then converts the page from UTF-8 to CP1252 and expects the escaped `Tisch 12 &lt;b&gt;&quot;` to come before `gestartet.`. `HealthNamesEveryReasonItIsNotWell` is a separate test. It starts from the "Das Gateway startet" message, publishes with `Publish(true)` and advances the clock to just under `kStaleMs`. It then goes on to a 503 that names both the 7 s silence and the TSE that is not ready. It ends by checking that the page mentions "Seit 7 s keine Aktualisierung".

The two tests share a fixture and mostly repeat each other's setup. The first one only sees the page and JSON in a simple state. The second reaches the more interesting state: stale, with reasons listed and the TSE not ready. Yet it only checks a single substring of the page there. It makes sense to move the JSON and page checks to the end of the health scenario and drop the separate test. That way the JSON has to stay valid exactly when the service has the most to report. The page must still show the escaped log line first, and now also show the staleness. I will rename the test to `HealthPageAndJson` and fold both comments into one. I'll keep the page in a local `html` so that the ordering check and the staleness check read the same body.

Two edge cases need care. First, the ordering assertion relies on `find`. If the escaped line is missing, the left side is `npos`, the comparison fails and the page is printed, which is what I want. Second, the log line the ordering check looks for has to be published somewhere in the health scenario. The fixture's `Publish` probably writes it either way, but I should confirm that before trusting the merged test. The python3 check stays as it is. The comment keeps its note that python3 is a build dependency anyway.

In the settings test I am dropping the `EXPECT_EQ(on.bind, "127.0.0.1")` line. The remaining assertions on port, allowed addresses and the two reported errors stay. Whether the bind default is pinned elsewhere, or is meant to change, still needs a look in `ParseStatusConfig` and its callers.

The paper tests get a similar tidy. `Describe` folds into `Paper`, which now renders the whole output as one line of text per paper line, and the `Lines` alias moves above it. The loop over unknown command bytes then compares `Paper(...).back()` to "danach" directly. The tests should still pin the exact 503 body, valid JSON, the escaped newest-first log line, and the staleness text on the page.